Adding a new form field kind today means touching many scattered places by hand. There is the "Neu" menu list, the type-name switch, each dialog's hard-coded window title, and a separate member pointer per kept dialog in the field list tab. Missing one compiles fine and fails quietly. Each layer should instead refuse to build while a kind is not handled, and each kind's name should live in exactly one place.

The field list tab holds eight forward-declared dialog classes and one raw pointer per kept dialog, from m_einzDialog to m_fileDialog. keptDialog takes a reference to one of those pointers. The .cpp keeps its own kNewFieldKinds menu order and a typeLabel switch. Each dialog constructor repeats its title string and a tag number. The enum lists codes 0 through 10, and nothing ties these copies together.

I'll add FieldKindCount next to the enum. The tab then keeps one std::array<QDialog*, FieldKindCount> indexed by kind, and keptDialog takes a FieldKind and static_casts the slot to the concrete dialog type. A table of FieldListKind rows in the .cpp carries each kind's menu place, or -1 for a kind never created on its own such as a checkbox list entry, plus create and edit function pointers. That table needs access to the private keptDialog, so the header declares it a friend. Because the slot is typed QDialog*, the header no longer needs the per-dialog forward declarations, only QDialog.

The dialogs take their titles from the shared kind names instead of literals. I want a compile-time check that the table has one row per kind, in enum order. A test should cover that the menu order stays as users know it and that a second open reuses the same dialog instance.